A benchmark always repeats each resolution exactly the number of runs chosen, even once its frame rates have settled. Unattended users want a resolution to repeat only until its figures are stable at a given percentage, capped at a maximum number of runs, then move on to the next resolution. The report should still close the resolution's block with its average, and the console should say whether each resolution became stable and after how many runs. Long benchmarks would then finish sooner without losing precision.

Right now AfterGameExit compares RunsDone with RunCount. While runs remain, it decrements FinishedCount, collects, and launches the same member again. When none remain, it either collects and launches member + 1, or ends, collects, and calls EndBenchmark_. Nothing lets a collection cut a resolution short. I'm adding two things. RunAtMost sets a cap, and BeginBenchmark copies it into state_.RunCount so that "of at most N" stays true during the run. EndResolutionAfterThisRun is a flag that the collection step raises from inside Collect, probably from the result collection's ResolutionEnough. Because the flag is only known after Collect, the "runs remain" branch has to collect first, then decide. So I'm pulling the next-resolution-or-end logic out into NextResolutionOrEnd with a `collected` argument, which keeps the run from being collected twice. The branch also has to undo its early FinishedCount decrement before moving on, or the last-resolution check against ChosenCount breaks.

The flag is cleared at benchmark start and on every move to a new resolution, so a stale "enough" never skips a resolution's first runs. The custom member still ends the benchmark. Ended still comes before Collect, but only when the run wasn't collected already. That order shifts on the early-stop path, and I should check it doesn't matter. On the collection side, the block's average has to appear on an early stop too. Tests should cover these cases: a resolution stopping on the first stable collection and moving to the next, the last resolution ending exactly once with one collection, the cap reached without stability, and a lowered run count still ending the resolution.